When a serial device streams data steadily into the receive area, the console spends far more CPU than it should and the view can lag behind the incoming text. Each frame of the stream appears to redo expensive text work, and scrolling the box repaints more than needed. The receive area should keep up with a continuous stream at low CPU cost while staying responsive, without raising memory use much when a box holds a lot of text. Behaviour of normal, non-streamed text boxes should not change.

Today showPending appends the pending text at the end inside one edit block, or replaces the whole document on a reset, and leaves layout to Qt. By default a QTextLayout drops its shaped glyphs after layout. So on every streamed frame the grown paragraphs are shaped once to lay them out and shaped again, line by line, when painted. For a stream that shows new text many times a second, that double shaping is the main cost. A second, smaller cost is the vertical scroll bar. It is not marked opaque, so each time the stream moves it, the box and the frame behind it are painted first even though the scroll bar covers every pixel of its own area.

I want to turn on setCacheEnabled for the paragraphs the insert touches, and only while m_streaming holds. Only some paragraphs change. With an append, the last existing block grows and every block after it is new, so I record blockCount() - 1 before inserting and walk from there to the end. After a reset everything is new, so I start at 0. Cached glyphs take several times the space of the text, so I do this only while characterCount() stays at or below a limit, kMaxCachedLayoutChars at 65536. The receive area's cuts probably keep a streamed box under that. Above the limit, newly touched blocks go back to Qt's default and drop their glyphs. Blocks cached earlier keep theirs, which I accept. Caching for every box, or for the whole document each time, would cost memory for no gain on static boxes.

For the scroll bar, setting Qt::WA_OpaquePaintEvent in makeEditor is enough. I still need to check that the style really fills the whole bar. Tests should check that streamed text still arrives complete and in order, resets included, and that non-streaming boxes behave as before.